The rule for what counts as a size or font mark (the marker followed by a digit or A–D) is copied into several places: the word counter, find, the file encoder and the round-trip test. Element decoding also sits in document code. Each rule should have a single definition, so that the copies cannot drift apart.

Right now this GBK header defines kMarker (0x00FF) next to the byte-level helpers. The predicate "marker followed by 0–9 or A–D" is written out separately as markLetter in the encoder and in the round-trip test, and as isMarkerLetter in wordcount and find. elementOf and componentChar live in the document module, even though they belong to composed-character expressions. I am moving these into the compose expression header. The document header, wordcount, find and the encoder then include that header and call one isMarkLetter. kMarker goes there as well, since a marker is an expression notion and not a GBK one.

kMarker now leaves this header, so every file that used it through gbk.h needs a look to make sure it picks the constant up from the new place. isDoubleByte becomes constexpr, probably so the relocated helpers can use it in constant contexts. The encoder's copy took char32_t while the others took Code. The new isMarkLetter should accept the u16string_view units there without changing the result. Tests should pin down that '0'–'9' and 'A'–'D' are accepted, that 'E' and lowercase letters are rejected, and that elementOf(componentChar(n)) == n across 0..949.